The connection's pluggable file system is typed as the object database's own storage interface, although nothing about it is database-specific. That interface should move into foundation, so other code can share it and tests can still inject failing storage into connections.

Today the connection header forward-declares DatabaseStorage and uses it in three places: SetStorage takes one, Storage() returns one, and storage_ points to one. That storage_ pointer is what gets passed to the pager, and the verifier is written against the same type. Since the abstraction is moving into foundation as FileStorage, the connection has to name the new type everywhere. I keep the forward declaration rather than pulling in the foundation header. The header only holds a pointer and a reference, so nothing that includes it needs the full definition.

Several other places change with this. The source file's constructor defaults to FileStorage::Files(), and its includes change. DatabasePager's constructor and RecoverJournal now take the new type, and so does DatabaseVerifier::VerifyFile. The old objectdb header probably has no remaining users, but I still need to check that. SetStorage keeps refusing a switch while connected. A test should confirm that a failing storage injected through SetStorage still reaches the pager, and that calling SetStorage on an open connection still raises.